The duct flow window's control identifiers sit in a namespace called form7. That is a form number and says nothing about what the controls are. The CLI duct command, the window model, the Qt window and the tests all refer to it. The identifiers should sit under a name that says they belong to the duct flow window, so readers don't have to map form numbers to windows.

Today the duct subcommand fills in the flow, d1 and d2 fields through DuctWindowModel::SetText, using form7::kFlow, form7::kD1 and form7::kD2. The model constructor, GatherInput, flow_unit, shape and length_unit use the same form7 namespace, and so do the Qt DuctWindow builder and the DuctWindow tests. The name form7 is opaque, and the other tool windows probably use similar numbered names, so I am giving this one a descriptive namespace, duct_flow_fields. I am renaming only the namespace. The control name strings stay the same, so widget lookups, the "Option1"/"Option3" checks and the captions all behave exactly as before.

This is a pure rename, so every reference to form7 has to move together in the CLI, the model, the window and the tests. A leftover reference would fail to compile rather than misbehave. The header that defines the constants also needs a look. Some lines grow longer and get rewrapped. The existing tests, with their identifiers updated, are enough to confirm that behaviour is unchanged.